A few lines in the UI test helpers run past the project's line-length limit: the xdotool window search call and the mouse-drag loop in Stroke. The same goes for the OpenPictureDialog declaration and definition. They should be rewrapped to fit the column limit, with no change in behaviour, so formatting checks pass and the code stays consistent.

In WindowNamed, the argument list for p.start is aligned under the opening brace, which pushes the continuation far to the right. In Stroke, the for loop and its Xdo call sit on a single long line. Neither changes what runs. WindowNamed still asks xdotool for visible windows matching the name and treats non-empty output as found. Stroke still moves the pointer in 20 steps of 10 and 6 pixels from (150, 200), then releases and pauses. The only problem is line length, probably as measured by the project's clang-format settings.

I want the layout the formatter itself would pick, not a hand-aligned style. That means breaking after the first argument so the brace list fits on one continuation line, and putting the loop body on its own indented line with no braces. The OpenPictureDialog signature gets the same kind of wrap in both header and source. No test is needed beyond confirming that it builds and that the formatter leaves the result unchanged.